User-visible messages in the icon converter are spread across many files. The same wording is written out by hand in several places: "Can not write file …" alone appears in several command handlers. The splitter also shows its own messages instead of telling the caller what went wrong, so no caller can choose how to report a failed split, and the failure cases are hard to test. The working file names are spelled out in several places as well. I want all message wording kept in one place and a splitter that stays silent and reports what stopped it. The text users see must not change.

Today this command file keeps its own small message builders: `tooManyFramesMessage`, `cannotWriteMessage` and `unreadableIconMessage`. It also calls `tooLargePictureMessage` and `unreadablePictureMessage`, which live elsewhere, and ends with an inline "No icon exists in this file!". It defines `kWorkingBitmap` and `kWorkingIconName` locally, while the editor commands spell out "zqtemp.ico", "zqtemp.bmp" and "icxor.bmp" as literals and build "Can not write file " + path by hand. The splitter functions `ExtractIcons`, `ExtractIconFileImages` and `ExtractExecutableIcons` return an int and call `ui().showMessage` themselves. They show "Can not open " + path + "!", "Can not open file " + path, or "There is no icon in this file!". Here in `suiButton1Click` that return value is thrown away.

The root problem is that wording and reporting are tangled into logic. When the splitter speaks for itself, its callers can't decide whether or how to tell the user, and a test of the splitter drags the UI in. Duplicated strings drift apart over time. So I'll put every piece of wording behind named functions and constants in one messages module. Each caller includes that module and calls, for example, `messages::cannotWriteFile` or `messages::pictureTooLarge`. The working file names move to a single shared place too, under `kWorkingIcon`, `kWorkingBitmap` and `kUndoPrefix`.

For the splitter, I could keep the int return and add an out-parameter, or have it return a message string. A string would still fix the wording inside the splitter. Instead I'll return a small result holding the count and a problem kind: unreadable icon file, unreadable module, or no module headers. The caller maps that kind to words through the messages module. This keeps the splitter free of `ui_services.h`, and it keeps the -1 convention for an unreadable icon file, which the CLI path still relies on to set its status.

There are some edge cases. In the GUI, a split problem is shown first. If no images came out, "No icon exists in this file!" follows, which matches the old order where the splitter spoke first and the caller second. Both split branches here need the same check, so I'll bind the ternary's result once. The executable branch used to show the missing-signature message and then continue to a loop over the icons found. Returning early changes that only if `FindExecutableIcons` can report no signature and still return icons, which it probably cannot; I still need to confirm that. An unreadable module still returns the current count, not -1.

Other code has to change with this. The CLI's `splitInput` must show the problem itself, take its failure status from `split.count < 0`, and use the shared constant in `findSplitBlocks`. The editor handlers in `suiButton2Click` and `suiButton4Click` switch to the shared names and message functions. `ExtractIcons` itself, which dispatches on extension, needs its body checked so that it passes the branch results through. Any other callers of the splitter across the project need a look, because the return type changes and code that compares the result with an int will no longer compile as it stands.

A test should pin down the exact text of each message against the old literals: cannot write, cannot open, too many frames, unreadable icon, the two open-failure forms and both "no icon" sentences. It should check that each splitter failure returns the right problem kind and count: -1 for an unreadable icon file, the unchanged count for an unreadable module, and the no-headers kind for a file without a signature. It should also check that the splitter never calls the UI, and that the GUI command shows the split problem once, followed by the no-icon message when nothing was extracted.